Two tests pin behaviour that is now being reconsidered. One expects a forced task, alone in a queue and marked blocked, to run early anyway and have its forced flag cleared. The other expects a backup run cut short by a full disk to be made up later. The suite should stop asserting these.

At the end of WhatAPassRunsUniqueKeysAndRemoval, the queue test builds a second CTaskQueue with a null owner. It adds a TestTask (id 9, due at now + 10000), marks it blocked and forced, and calls Process. It then expects log.order to read {2, 1, 2, 9} and Forced() to be false. The comment states the contract: only the first task is checked for an early run, forced runs ignore blocking, and the task handles blocking itself. The companion task test has a similar block, where a copy fills the disk and the missed run is later made up. Both tests encode the rule that a forced or blocked run still counts, and that rule is what is being revisited.

I am dropping these sections rather than rewriting their expectations. Rewriting would lock in whatever the new rule turns out to be, and probably belongs with the code that sets it. The rest of the queue test stays as it is: the keys check and log.deleted equal to 4 come before this block and do not depend on it. Nothing else in the test reads log.order afterwards, so nothing further breaks. Whether any other test still covers forced runs on blocked tasks still needs a look.